Reading a JSON settings file that has been swapped for a FIFO blocks forever, waiting on a writer that never comes. Saving renames a fresh copy over whatever sits at the path, so a FIFO or device the operator put there is silently replaced. Both operations should refuse anything that is not a regular file with an IoError, never block, and leave such an entry untouched.

Today fromFile opens the path with QFile and calls readAll. On a FIFO the open itself waits for a writer, so start-up, or whatever loads preferences, hangs with no error. toFile goes straight to QSaveFile, which writes a temporary file and renames it over the path, destroying a FIFO or device node. I mean to use the shared regular-file reader that the log settings loader is also moving to, rather than adding a stat check in front of QFile here. A check done before the open still races with the open, and QFile offers no way to open without blocking. The documentation comments need to state the new refusals. The existing "text that is not a JSON object" errors are unaffected.

For toFile, I check whether the path names something other than a regular file and throw before QSaveFile runs. A missing path must still be writable. Directories and symlinks pointing at a FIFO count as "not a regular file" too. A test should make a FIFO, a directory, and a link to the FIFO. It should run both calls on a separate thread with no writer, expect both to return with "not a regular file" in the error, and then confirm the FIFO, link and directory are all still there.